When a device's module goes away while its settings are open, the data server answers -4 (no such device) for its rates and its port. Putting back saved settings must then send nothing to that device. It should name as not restored only the settings that were actually sent through the payload since the save, and no others. A save taken while the device was gone must hold nothing to put back later, even once the device returns. Without this, a vanished device gets pointless writes or the user sees misleading reports.

A velkor::memento of vstd::device records the device's settings when it is taken: the ADC rate, the other rate, the port width and the outputs. On revert() it writes back what differs and returns the unrestored entries. I need to check how it treats a reading of -4. Probably it either keeps the code as if it were a saved value or compares against the -4 the server now returns and tries to write. Either way it would talk to a device that no longer exists. It might also report every setting as refused instead of only the ones the payload actually changed.

The rule I want follows the payload's own record. Revert sends nothing once the server says the device is gone. Of the settings sent since the memento was taken, each is named with reason refused and the server's code, -4. If nothing was sent, it names nothing. Silence is not the right answer when set_adc_frequency was called, because the user changed that rate and it really was not put back. A memento whose readings at capture were -4 captured nothing. It must not later write the -4 codes, or stale values, onto the device after it comes back.

The test pins down three cases against the fake server, with its calls cleared before each revert. With nothing sent since, revert writes nothing and names nothing. With the ADC rate sent since, it writes nothing and names exactly one entry: adc_frequency, refused, code -4. With the memento taken while the device was gone and the device then restored, revert is empty and writes nothing. This fits the wider work on the data server going away, where the program's close ends open dialogs without applying or putting anything back.